A pile section whose width or diameter is huge, such as 1e19 mm in SI or 2e6 in, passes the section input checks today. That lets the soil springs and the pile's bending stiffness overflow the solution. Such dimensions should be rejected with the usual section-value error, and the message should state the upper limit in the user's units.

Right now Meets looks only at the value and its Rule (positive, non-negative or fraction), so any dimension greater than zero is accepted. Very large widths then reach the spring and EI calculations and overflow. I need an upper bound on dimensions, but only on dimensions. SectionValue already carries si_divisor, and a divisor of kMillimetre marks a length, so I can pass the whole SectionValue to Meets and Rule_Text rather than add a new Rule or tag each dimension at its call site. I am setting the bound at 1.0e6 in the stored units, inches or meters. Writing the check as !(fabs(v) <= limit) also rejects NaN. Rule_Text changes to return a std::string, so it can add " and not above 1.0E+09 mm" or "… 1.0E+06 in" depending on IUNITS. Report_Section_Value and Values_Meet_Their_Rules then have to pass the whole value.

For tests, I am adding two hostile cases to the list, and each should produce error 152. The first is the SI pipe-in-sand example with its width set to 1e19. The second is an AISC pipe with a diameter of 2e6 in. Both values are above the limit.